The browser benchmark no longer builds. The clean-up catalogue now identifies each entry by a typed item id instead of a key and token string pair, and the item row is kept apart from the entry. The benchmark still filters entries by strings such as "Browser_History" and "Firefox". It should run the same Firefox and Chrome history work, plus cache and cookies in full mode, against the new catalogue.

Today RunOurs walks cleanup::BrowserCatalogue() as CatalogueRow values. It reads row.key and row.token, keeps Browser_History always and Cache or Cookies only when full is set, keeps only the Firefox and Chrome tokens, passes the row to context.SetRow, and calls row.collect. The catalogue now returns CatalogueEntry objects that carry an id and a collect function. ItemContext::SetRow takes a CleanupItem pointer. So the string comparisons have nothing to read, and the row has to come from ItemRow(entry.id).

I build the wanted ids up front: the two history ids always, and the Firefox and Chrome cache and cookies ids appended when full is set. I filter entries with std::find on that list, so I need <algorithm>. A six-element vector and a linear search are fine for a benchmark. Writing out explicit ids is clearer than rebuilding string matching through the item table. I still skip entries with a null collect, as before. The later full-mode deletion path is untouched. There is no test to add beyond the benchmark compiling and collecting the same six Firefox and Chrome items in full mode, and the two history items otherwise.